In the offers search window, a command whose reads fail, or that fails in some other way, does not always tell the user what went wrong. This covers searching companies by name or code, leaving the company code or order number box, picking a company from the drop-down, looking up an order, switching the state options, sorting a column, and printing. Some of these failures escape to the event loop, and others only reach the log. Each command should report a failed read as a read failure, such as a busy database or an interrupted read, and show any other failure in a message box.

Today the window wraps most of its handlers in `step(...)`. These include the search image, the order lookup image, the company list click, the state radio buttons, the column header click, the print command, and the arrow-key selection in the eventFilter. Two are not wrapped at all. The leave check on `txtCodiceDitta` calls `txtCodiceDitta_Validate()` directly, and the leave check on `txtIdLumo03` calls `cercaOrdine()` directly. Whatever those two throw goes straight into Qt's event loop. The `step` wrapper, as other windows in the project are moving away from it, probably only logs or rethrows, so the user never sees the failure.

The project already has a shown-error path in `common/errorbox.h`. It offers `protetto(this, &Class::method)` for connecting a member directly and `eseguiProtetto(lambda)` for running a block inline. The other windows I am converting use these the same way. For member handlers with no arguments I connect `protetto` directly. The parameterised cases are `optStatoLumo03_Click(i)` and `lstOfferte_ColumnClick(column)`, and the key-driven `lstDitte_Click` in eventFilter is called inline. For those I keep a lambda and call `eseguiProtetto` inside it, because `protetto` binds a bare member pointer. I protect both leave checks too, since leaving the code or order box runs reads that can fail. I leave `txtDescrizioneDitta_Validate` as it is. I also leave `unload()` on Esci unwrapped, because it is not a reading command. I need to include errorbox.h. I will add a short comment above the connections stating the rule.

On edge cases, a read that fails inside one of these handlers should still come out with its own text, like "Impossibile leggere l'elenco delle ditte" with the busy suffix, or "Impossibile leggere l'ordine 12". Wrapping must not turn these into a generic message, and I need to check that `protetto` passes read errors through as themselves. A second edge case is ordering: the company code leave check now goes through the same protection as the click path, so focus moves and typed text should behave exactly as they did.

The test should drive each command with one fault in place and check the message shown. The commands are name search, search with both boxes empty, company code left, company picked from the list, order looked up, order number left, and presumably state options, sorting and print. The faults are either a held table (`nomiditte`, `lumo03`) or an interrupted statement matching part of the SQL. Any setup that must run without failures happens before the fault is armed. The test should check that exactly the expected text is shown, and that nothing escapes or ends up only in the log.